A process that starts with the kept font answers still has to bring up fontconfig, because the kept file is checked against a digest that includes the installed fonts fontconfig holds. Its answers also only point at places in fontconfig's font list. We want a later process whose font configuration, folders and environment are unchanged to answer every kept lookup without loading a font configuration or sorting anything. Any change to that setup, or any damage to the file, should still send it back to fontconfig. This matters for startup time, and so that kept answers never depend on fontconfig's list order.

Today the registry calls FcInit on first need, and the kept answers map each request to an int: its place in allFonts, or -1 for none. The file's digest covers fontconfig's version, its configuration files, what it adds to requests, and the installed fonts. Computing that digest needs fontconfig loaded, so a warm process pays for the load even when every answer is kept. A place is also only meaningful against a list fontconfig has already built. The test that guards this shifts every face and resolve place by one and flips every family flag. It then checks that damaged variants (a foreign digest, a place beyond the fonts, a non-hex face, a bad family flag, a missing end, lines after the end, a cut file, an empty file, binary bytes) are refused.

The root cause is that validity is judged by asking fontconfig. The registry will instead describe each answer's face in full in the file. A request will map to a face pointer, and a resolved request to a file and index. The file will also carry a stamp: each configuration file, font folder and user rule or font location, and what it was. If the stamp and an environment digest match, the answers are taken with no configuration loaded. When an answer is missing, the registry loads an FcConfig of its own, counted in configLoads, rather than touching fontconfig's current one, which a toolkit may hold. I considered keeping the place-based format and only caching the digest inputs. That still needs the font list to turn a place into a face, so it doesn't remove the load.

The test has to move with the format. Shifting places no longer means anything, so the damaged-but-valid file will swap in another installed face for every face and resolve line. I'll gather the "installed" lines and pick the next one with a different file but the same format, so a resolved face stays usable. If the file isn't among them, I assume TrueType. Face lines with more than five fields get their description replaced; "none" faces stay as they are. Resolve lines get their file and index replaced. Family flags still flip. I'll expect four families, at least four resolves, and more than fifty faces.

The new damage cases follow the new contents. One flips a character of the first real path's stamp, skipping paths recorded as "none". Others drop that path line, break a face field's " =" form, put a bad "%G" escape into an installed line, and give an installed face a weight of 0. The old digest, family, end, doubling, truncation, empty and binary cases stay.

Before the loop, the test pins the point of the work. After SetFontLookups resets the registry, the file as written must give the same table with zero sorts, no new FontConfigurationLoads, and the file left unchanged. Inside the loop, every refused file must cost exactly one configuration load as well as sorts. That only holds if SetFontLookups also forgets the loaded configuration, which its header comment has to say now.

Elsewhere, the header needs to declare FontConfigurationLoads, and the documentation of the kept file should describe the full face descriptions and the stamp. ensureFontconfig gives way to a loader that records loadedStamp and can mark the kept file stale. ListFontFaces also becomes a kept answer; that still needs a look once the loader is in place. I'm also turning the immediately-invoked lambda that reads lines into a plain block, since lines is now reused heavily.